A rename that only changes letter case, such as DSC_0412.JPG to dsc_0412.jpg, fails on folders that ignore case, like FAT or Windows volumes. The disk finds the file itself under the new name, so the no-replace move refuses it. Such renames should go through, and so should their Undo. Leftover hidden names must not appear. A case variant that is really a different file must still be refused.

Right now move_no_replace tries the exclusive rename first and falls back to reserve-then-rename. On a case-insensitive folder both see the target as taken, because the name resolves to the source itself, so a case-only rename comes back as file_exists. I plan to keep the current attempts as an internal helper, _move_any_way. I'll detect case variants with a _case_variants check: decode both names, apply simple_lower to each character, and require the original strings to differ. When it holds, the file can step aside under a temporary name and then take its new one. I'm reusing the temporary-name machinery instead of a plain rename because rename semantics for a case-only change vary by filesystem.

The risk is a case-sensitive folder where the variant is a different file. That must still return file_exists, leave both files untouched and leave no hidden name behind. So I want a test that writes IMG.JPG and img.jpg, skips when the folder merges them, and checks the error, both files' contents and a directory count of 2. The planner also needs to treat a case variant of a file's own name as free for that file only.